When a page's image map is imported, anything the hotspots cannot hold is dropped without a word. That covers a TITLE on an area, other attributes beyond shape, coords, href, nohref, alt and target, and the link on a DEFAULT area. The user should be told what was left out, in the same box as the other notes on the page, so the loss is not silent.

Right now readAreas walks the map's area elements. It reads each one through readArea and skips any that readArea marks as skipped, which the code notes are the DEFAULT area Zonemark writes at the end of its own maps. Anything on an area beyond the attributes a hotspot keeps is quietly ignored, and so is an href on a skipped area. I'll gather these in a platform::LeftOut, which the frameset import is also starting to use. For kept areas, attributesOf names any attribute outside shape, coords, href, nohref, alt and target under the heading "areas". For a skipped area I add "the DEFAULT area's link" with its href. If anything was collected, one note goes onto import.notes with the sentence "Hotspots do not hold everything the map has". Since it joins the existing notes, the user still gets a single dismissable box.

A Zonemark DEFAULT area with no href must produce no note. The existing test with the "#Logo" map becomes a test that one box holds both notes. An area TITLE should make the box end with "left out: the areas' TITLE attribute."